Tests that check number formatting under a decimal-comma locale do not check it reliably. The CSV number test switches to de_DE.UTF-8 without checking that the switch worked. The word-reader test tries a few names and carries on when none is installed. On a machine without such a locale, both pass without testing anything. When the locale is missing, these tests should fail with a clear message saying how to install it.

Right now the CsvNumbers test saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8" and ignores the return value, runs its expectations, and restores the locale at the end. If that locale is missing, setlocale returns null, the test runs under "C", and a comma leak into CsvNumber would never show up. The restore also only happens if the test reaches its last line. A failing ASSERT would return early and leave the comma locale set for later tests. The WordReader test does the same with its own fallback loop.

I'll move this into a shared RAII helper in the project test directory, TCommaLocale. Its constructor sets a comma locale, Active() reports whether that worked, and its destructor restores the previous locale. Both tests then say ASSERT_TRUE(comma.Active()) << TCommaLocale::kMissing, which turns a silent skip into a visible failure with install guidance. Restoring in the destructor covers early returns. A shared class also stops each test from keeping its own list of locale names. The MainForm test moves to de_DE.UTF-8 in the same spirit. The expected strings stay point-separated, including "0.30000000000000004".